Edits made through the parameter pages (applying fields, adding or deleting a section, changing a pane colour) cannot be undone. Each one should become a single named undo/redo step, and the modified mark should follow the undo stack. An Apply that changes nothing should record no step.

Today each page overrides a virtual Apply that writes its fields into the glider. It then calls finishApply(document, changed, updateViews), which marks the document modified when something changed, always rebuilds the display model, and optionally redraws the views. None of this is recorded anywhere, so nothing can be undone. The row add and delete handlers and the colour chooser also just call setModified. My plan is to make Apply a non-virtual wrapper that opens a CKeshDoc::EditScope named "Appliquer" and calls a new protected virtual, applyFields. The wording in the document's comment is that the scope joins one its caller already opened, so an ApplyAll across several pages probably collapses into one step. I still need to check that EditScope really nests that way. finishApply loses its updateViews flag. When nothing changed it returns without calling noteChange, so no empty step is recorded. When something changed it calls noteChange and deriveGlider right away, so pages applied afterwards see the derived values.

The add and delete handlers each get their own scope ("Ajouter une section", "Supprimer une section") and call noteChange instead of setModified. The colour chooser notes a change only when assign reports a real difference. Redrawing is probably done when the edit scope closes, but I should confirm that. The tests have to pin down several things. Each edit kind must be undone and redone back to the exact file text, as a single step whose name appears in the Undo and Redo action texts. The pages must reload after an undo, so a later Apply does not bring the edit back. A no-op ApplyAll must record nothing.